When a script opens the main form, the transcript now begins with a line announcing that the form is shown, before the exercise button is dumped. The main-menu exercise test still expects the button line first, so it fails. The test should expect the new opening line for both the single and shared scenarios.

Right now TheMainMenuShowsTheExercise checks the shared scenario in two ways. It checks that the output starts with the expected text using rfind at position 0. For the shared scenario it also does an extra full equality check, keyed on the scenario name. Both expectations begin with the cmdExercise BUTTON line. Since the transcript now opens with "= SHOW FrmMain", the prefix check and the shared equality check both fail.

I am putting the SHOW line at the front of both expectations. I am also replacing the scenario-name special case with a `whole` field in each case. The single scenario is checked as a prefix, because its output carries on past the click line. The shared scenario must match the full transcript, which pins that clicking a hidden button writes nothing further. The comparison becomes one EXPECT_EQ against either the full output or a substring of the expected length. That gives a readable diff on failure, which the rfind index comparison never did. One edge case: if the output is shorter than expected, substr simply returns less text and the equality fails cleanly.